When the picture pool is re-sorted, for example by name, the marked pictures, the current picture and the selection anchor stay at their old positions. They now point at whatever pictures moved into those slots. The user's selection silently changes to other pictures, and a later action on the marks would hit the wrong files. Marks, the current picture and the anchor should stay with the same pictures after sorting.

Relayout calls FList.ApplyFilter(), which sorts the list as well as filtering it. Afterwards it only resizes FMarks to the new count and clamps FCurrent and FAnchor when they fall out of range. All three are plain indices, so after a reorder they refer to different pictures. My fix records the pictures themselves before the filter runs: the FList entries at MarkedIndices(), CurrentImage() and PoolImage(FAnchor). After the filter I rebuild FMarks from scratch and use IndexOf to find each recorded picture again. Resizing FMarks would keep stale flags, so it has to be rebuilt. Remapping in place is not possible because the filter gives me no permutation.

A picture can drop out of the visible set, in which case IndexOf returns a negative value. A dropped mark is simply skipped. FCurrent then needs the existing fallback to widen to FCurrent < 0, so it falls back to 0 or -1. FAnchor stays -1 when its picture is gone. PoolImage with an FAnchor of -1 probably has to return null, which still needs a look. A test should load pictures out of name order, mark two, sort by name, and check that the marks, the current picture and the anchor sit at the pictures' new positions.